The benchmark's online phases have no connection interface set, so each tick probably skips reading byte counters and measures less work than a real link costs. The online runs should read a real interface's counters, and the closing line should say whether volume was counted.

Right now the benchmark prices every day, toggles the connection and runs the idle and online phases, but it never names a connection interface. CountVolume then passes an empty name to InterfaceCounters::Read, which probably takes its early return with no file I/O. That makes the online floor look cheaper than it is. I will set the interface to "lo" right after pricing, since loopback exists on practically any Linux host and has statistics files. That is better than inventing a name that would never resolve. On a host without those files the run still completes, but volume stays unknown. So the final printf reports mon.State().ConnVolume as "counted" or "unknown" next to duration and fee, where a silent miss would be visible.

With counters actually read, the per-tick path matters. Timer1Timer will read the interface from the already open RemoteAccess key, through a ReadConnectionInterface overload that takes a TRegistry, and only when Connected is 1. CountVolume will use that cached name instead of opening the store again. Read will fstat the open rx descriptor and check st_nlink rather than stat the path on every tick. A check should confirm that the paced online phase reports "counted" where lo exists.